Returning a borrowed HID device to the controller is done today by deleting it. The device's destructor then reaches into the controller's private list to swap in a fresh object or drop the entry. Ownership is split between the list and whoever holds a device, which makes it easy to get wrong. I want the controller to own every device all the time, with an explicit check-in call on the controller for returning one. That call must also work from the device's own data handler. I also want the controller's unused sleep-time and version properties gone.

Right now the controller keeps a QList of raw THidDevice pointers. It owns every entry except a checked-out one, and the holder of that one owns it until it deletes it. Deleting a checked-out device is the check-in. THidDevice's destructor saves its data and unplug handlers, looks itself up in the owner's m_deviceList through a friend declaration, and acts on what it finds. If the device is unplugged, it removes its entry. If it is still plugged in, it builds a fresh THidDevice at the same index carrying the handlers and sleep time, or drops the entry if the device can no longer be opened. So a destructor is editing another class's container, and ownership changes hands depending on a flag.

I move the list to a vector of unique_ptr and give the controller a CheckInDevice(THidDevice*) that does what the destructor used to do. It finds the index, replaces a plugged-in device with a fresh object that keeps onData, onUnplug and the read sleep time, and erases the entry when the device is unplugged or the reopen throws EControllerError. Either way it destroys the old object. A pointer the controller does not hold is ignored. The destructor then only tears down its own handlers and handles, and the controller no longer needs THidDevice as a friend.

deviceList() can no longer hand out a reference to the internal container, so it builds a QList copy of raw pointers. Callers that kept a const reference across changes need a look, although a snapshot is probably what they want anyway.

Check-in may happen inside a handler. In callWithEventAccess, the handler may check the device in, which destroys it. So I clear m_eventAccess only if indexOf still finds the pointer.

The controller's destructor still has to honour held devices. A device that is checked out at shutdown is unplugged and its unique_ptr released, so the holder deletes it. Everything else is freed with the vector. DevThreadSleepTime, SetDevThreadSleepTime, Version and SetVersion, along with m_devThreadSleepTime, look like leftovers since per-device sleep time exists. I drop them, but their callers still need checking. The window's USB code has to switch from delete to the new call, and its teardown order needs revisiting.

Tests should pin these down:
- Checking in a plugged device leaves a different object at the same index, with the handlers and sleep time preserved.
- Checking in an unplugged device shrinks the list.
- A failed reopen drops the entry.
- Checking in a foreign pointer changes nothing.
- Checking in from inside OnData or an event handler is handled cleanly.
- Destroying the controller while a device is checked out leaves an unplugged device that the holder can delete exactly once.